The simulated language monitor answers only a few commands: plain status is a fixed placeholder, and everything else gets "N". Real monitor clients also ask whether a job is printing, abort the current document, write registry values into printer data, and flash firmware. They need answers that come from the daemon's world, meaning its printers, jobs and devices. The spooler also reloads a stopped monitor when a printer's device mode is rewritten or a job starts on its port, and the simulator should do the same when a driver asks for it. Without this, client code that relies on those paths cannot be tested against the simulator.

Right now Daemon keeps two mutexes that are never held together. lock_ guards the world and the handles, and monitors_lock_ guards the monitors. The monitor threads have no way to reach the world. To serve the new commands they need to read a port's printer state, check for a job in progress, delete the oldest job, write a printer-data value and set a device's firmware. I'm making Daemon itself implement a MonitorHost interface. Each of those calls takes lock_ only for its own duration, and the monitor calls the host with none of its own locks held. I could hand each monitor a pointer into World instead, but then the monitor's thread would touch world_ without lock_, and a reset would leave that pointer dangling. Port names are a safer currency because a printer re-added by reset is found again.

The reload behaviour belongs with spooler calls. SpoolerLocked already runs under lock_, and it already defers monitor resyncing through pending_monitor_sync_ until after the lock is released. Reloads need the same treatment. Restarting a monitor takes monitors_lock_, and a monitor thread may be calling back into lock_ at that moment, so holding both would risk deadlock. So I'm collecting a pending_reloads_ list of port and cause pairs. Setting a printer with a non-null devmode adds kDevmode, and starting a job adds kJob. Spooler clears the list, swaps it out under the lock, and then runs Reloads with no lock held. Whether a monitor actually reloads depends on its new reload_on_devmode and reload_on_job driver flags, and only a stopped monitor should come back.

Tests should pin down a few cases. A job on a port with reload_on_job restarts a stopped monitor. A devmode change does the same only when reload_on_devmode is set. A null devmode triggers nothing. A reload entry left over from a failed call does not leak into the next call. The new host calls should also be checked: abort removes the oldest job, and firmware writes show up in the device.